Several custom-painted widgets each draw right-elided, single-line text with their own hand-written mix of font metrics and eliding, and some also build a bold font by hand. These copies can drift apart. Every such widget should truncate text the same way, with less repeated code.

In CustomComInfoView::paintEvent, each row's value is drawn by building a box from the cell, asking painter.fontMetrics() to elide the string on the right to that box's width, and then calling drawText with left/vertical-centre alignment. MenuItemView does the same for the volume size and also sets bold and point size 11 on a copy of font() before drawing. I am pulling the elide-and-draw step into a shared helper, drawElidedText(painter, rect, flags, text), plus boldFont(font(), 11) for the bold case, in a new shell/PaintText.h that both files include. A free function that takes the painter is a better fit than a base widget class, because these views share no other behaviour.

The helper has to measure with the painter's current font, so each call site still sets the font first, as CustomComInfoView already does with value. The elide width should come from the rect passed in (here cell.adjusted(200, 0, -10, 0)), so nothing changes on screen. Other views that repeat this pattern probably still need a look. A test should check that a string too wide for the box ends in an ellipsis and fits inside it, and that a short string is drawn unchanged.